Saving a project writes its .run and .ed1 files one after the other. If the program is killed between the two, the project on disk holds a new .run next to an old .ed1, and temporary files are left lying around. The save should replace the pair as one, and opening the project after an interrupted save should leave both files of the same version: finished if the new pair was wholly written, otherwise the old pair. Separately, opening a project whose link drops during the data download should fail cleanly instead of trying to send the text.

Today WriteImageAndDeclarations opens a QSaveFile for the .run, writes RunFileBytes into it, then opens a second QSaveFile for the .ed1 and writes the declarations. Only after both are written does it commit the .run and then the .ed1. Each file on its own is atomic, so a failure before the first commit leaves the old project untouched. The gap is between the two commits: a kill there leaves a new .run beside an old .ed1. The kill test admits this. It counts mixedProjects instead of failing on them, and it deletes whatever temporary files the children left.

Two atomic renames cannot be made into one atomic step, so I need a point after which the save counts as done, plus a way to finish it later. I'll put this in a small ProjectPair unit. ProjectPairSave writes the new .run and .ed1 next to the old ones as temporaries, then writes a marker naming both files and ending with an "end" line, and only then renames the temporaries over the originals. RecoverProjectPair looks at what is left. If the marker is whole, the save had reached its decision point, so it renames whatever temporaries remain and the new pair wins. If there is no marker, or the marker is cut short or lacks its end, the temporaries are thrown away and the old pair stays. In every case only the two project files are left afterwards. I considered writing a single combined file, but the project format is two files and other code reads them separately.

Recovery has to run where the project is read. In ReadProjectFiles it goes right after the .run path is chosen and before the image is read, using the same CompanionPath for the .ed1, so a project that was killed mid-save opens as one consistent version. The save function then becomes a sequence of steps that each return a PairSave state. WriteRun happens under the "Saving data" box, WriteEd1 under the "Saving <ed1>" box, and Commit follows. I want to keep the three messages users already see. A write failure gives "Cannot save file" with the failing path. A failure to open the .ed1 gives its "could not be opened" text. Anything else on the .run gives "Cannot create file". FailedPath tells me which file failed. The local OpenForSave and WriteAll helpers and the QSaveFile include go away. The other single-file saves in Cfdoc and BinaryBlocks move to a shared SaveFile wrapper, probably so that leftovers from a killed save are cleared by the next save of the same file. That needs checking against the wrapper itself.

While I'm in OnOpenDocument: after DownloadData, if the link dropped, the failure has already been reported, and DownloadText would only fail line by line. So if protocol().ReplyState is reply::kNotOpen, I close the document and return false without calling DownloadText.

Edge cases to get right: a marker that exists but is truncated must count as "not decided". Recovery must be harmless when there is nothing to recover. A state where the .run was renamed but the .ed1 temporary was not must still roll forward.

For tests, a table-driven case should build each left-behind state (no marker, a cut marker, a marker without its end, and a whole marker with nothing renamed, with the .run renamed, or with both renamed), call RecoverProjectPair, and check both file contents and that the folder holds only p.ED1 and p.run. The kill test should run recovery after each kill and assert that the .run and .ed1 versions match, then save once more and expect exactly the five real files.